The preset and bank serialisation calls report failure only by returning a CError*. This covers reading, writing, loading and saving presets and banks, and reading and writing bank lists. Nothing stops a caller from ignoring that result, so a failed load or save can pass silently. The same is true of the preset manager's event handlers and the link field readers and writers. A dropped error means the user never learns that a preset file did not load or a bank was not written, and the error object may also leak. Ignoring one of these results should become a compiler warning.

Today every stream and file entry point on CAudioPreset and CAudioPresetBank returns a raw CError*: write, read, loadFile and saveFile. So do the free functions readBankList, writeBankList and readPresetBankList. A null result means success and anything else is the failure. The comments make the stakes clear. A failed read leaves the entries read until then. saveFile exists so that a failed save never leaves a damaged file behind. readPresetBankList is all-or-nothing. All of that only helps if the caller looks at the result. If someone writes preset.loadFile(name); as a bare statement, the compiler accepts it, the partial state goes unnoticed, and whatever the error points at is presumably never released.

The cause is simply that the declarations say nothing about the return value being required. I could wrap the error in an owning result type. I could also add a checked-error helper that asserts on destruction. Either would mean reworking every signature and every caller across the project, and the same error-returning convention runs through the preset manager's handlers and the link field helpers as well. Marking the declarations [[nodiscard]] is the smallest step that turns every ignored result into a diagnostic. It leaves the ABI and the call sites that already check untouched. It also keeps the convention the code already uses for failures.

I have to put the attribute on each declaration, including both read overloads' default arguments as they stand, and on the free functions. For the preset manager, the handlers are virtual, and some of them are overrides such as init, initChilds, onPresetData and onBankData. Overrides in subclasses don't inherit the attribute through the declaration. Still, calls made through the base type get the warning, and that is where most of the event dispatch probably goes. The link field readers and writers get the same treatment, since preset data travels through them.

The real work is what the warnings turn up. Every call site that currently drops one of these results needs a look. Some are probably genuine bugs and should propagate or report the error. Others, say a best-effort write inside a cleanup path, may ignore it on purpose. Those should say so explicitly with a cast to void, plus a comment on why the failure is acceptable and how the error object is handled. Test code is affected too. Tests that call loadFile or saveFile only for setup should check the result, which makes the tests stricter anyway.

No behaviour changes at run time, so the attribute itself needs no unit test. What matters is that the project builds cleanly with warnings enabled, ideally with warnings treated as errors for these targets, so a future unchecked call fails the build. Existing tests for failed reads and partial banks should keep passing. It is also worth confirming that a deliberately ignored call in a scratch build really produces the diagnostic on each compiler the project uses.